The rule that turns a menu caption into the text a person reads is written out twice. The flow panel's stage tree has its own copy, and the flow command code has another. Drop the accelerator marks and keep "&&" as a single "&". I want one shared definition that both places use, so stage captions can never come out differently in the two places if the rule changes.

The panel file has a static `Plain` that walks the caption. It copies every character except '&'. When an '&' is followed by another '&' it emits one '&' and skips the second. A lone '&' is dropped, including a trailing one. The flow command code carries `PlainCaption` with the identical loop, declared in its header. `AddStages` uses `Plain` to label each tree node from `StageCaption`. Two copies of one rule will drift, and the panel shouldn't depend on command-side code just to reuse it.

Making the panel call the command header's version would couple UI code to command code. I'd rather put `PlainCaption` beside `Trim`, `UpperCase` and `LowerCase` in the text utilities. I'll take a `std::string_view` to match them, since the callers pass `AsText()` results. Then I delete both local copies and the old declaration, and point any other `PlainCaption` callers at the new header, which still needs a check. A test should pin down "&File" becoming "File", "A&&B" becoming "A&B", a trailing lone "&" being dropped, "&&&" becoming "&", and an empty caption staying empty.